Movies embed JPEG pictures, and some of them are files that players cannot show. Progressive files are already converted to baseline, but arithmetic-coded files, files with 16-bit quantization tables and CMYK files still slip through or are refused outright. Any file a player cannot show should be detected from its header and converted into one it can. CMYK should become ordinary colour, because players show no CMYK. The fuzz harness should then check that the conversion a movie uses always gives a playable file.

The fuzz target calls checkBaseline twice, once for copyCoefficientsToBaseline and once for reencodeAsBaseline. Each time it requires the reloaded file to be non-progressive, to have the source's size, and to keep the source's channel count. It never exercises convertToBaseline, which is the path movies actually use. It also never asks whether the result is something players can show.

convertToBaseline now sends CMYK straight to a fresh encode. Encoding afresh turns CMYK into colour, so the channel check can no longer compare against the source's count in every case. I give checkBaseline the expected channel count as an argument. For the coefficient copy it is the source's channels, since copying keeps CMYK. For re-encoding and for convertToBaseline it is 3 when header().cmyk() is true, and otherwise the source's count. I prefer passing a number over giving checkBaseline knowledge of which converter ran, because that keeps the helper dumb.

For convertToBaseline I also reload its bytes and require that needsBaselineTranscode() is false. That is the property that matters: a converted file must never be one that would be converted again. It covers every reason at once, whether progressive, arithmetic coding, 16-bit tables or CMYK, without the harness listing those reasons. The unit tests pin each reason down separately, including 16-bit tables falling back to re-encoding and CMYK becoming colour. I update the file's opening comment to state the new invariant.